The company information reader parses the whole agent configuration file into a document just to read two members, the customer id and the hardware id. That file may have been written by another account, and a planted document with a huge number of values or very long strings can cost far more memory than the file's size. I want this reader to keep only those two members, and to treat a document past reasonable bounds as damaged. It should log the usual config-file error and leave the given values untouched.

Right now getCompanyInfo reads the file through readBoundedFile, builds a full nlohmann::json document from the text, and copies /id/custid and /id/hwid into the outputs through takeString, which looks each one up by JSON pointer. Only nlohmann's parse_error is caught, and it is logged with its byte offset. A file that cannot be read comes back as empty text and fails to parse, so it already ends up as a logged error. The problem is the full parse: everything else in the document gets materialised even though we throw it away.

Other readers of the same file (console info, signatures info, logging control) are moving to the shared pickJsonValues helper. It scans the text and keeps only the values at the pointers it is given. I'll do the same here. I'll ask for the two pointers and change takeString to take an optional value, setting the output only when a value is present and is a string. Missing members and non-string members still leave the caller's values as they are. The configure side checks the document's size first and then parses the whole thing, but that still builds the whole document, which this reader does not need.

When the scan goes past its bounds, pickJsonValues throws JsonOverBound. I'll catch that next to parse_error so it goes to the same "error for config file:" log line. JsonOverBound has no byte offset, so the log shows byte 0. A test should resize the configuration file past the read bound and check two things. First, getCompanyInfo keeps "given-id" and logs exactly one config-file error. Second, getConsoleInfo reports that it could not retrieve the information.